Pool sizing counts a size as short whenever demand reaches it, so a pool exactly big enough for its busiest moment looks short. A size should count as short only while demand exceeds it, meaning someone was refused, so the hours and the suggested size match reality.

Today the sizing treats demand equal to a size as a shortfall. In this test, demand stood at 25 for the hour 10:00 to 11:00 and reached 29 at 10:20 with its refusals. So the current size of 25 is reported as a full hour short, showing 1.0 in the table. Those 25 seats were all in use, though, and nobody was turned away until 10:20. I want the comparison to be strictly "demand above the size". That drops the current row to 20 minutes, shown as 0.3, and the zero row stays 0.0. The same rule means the size equal to the peak demand is never short, so the suggestion can settle on the peak and not one above it.

Other tests built on the old rule have to move with it. The hand-computed sizing cases, the pool heatmap tests and the view test all shift by one size. Their monthly figures probably also change, because the month is scaled over days that have samples rather than over the whole range. The view test also depends on the case where the pool ran out while denials were unknown. There the answer has to stay a lower bound one above the current size, not drop to the peak. For this file, the test should fix the current row at 0.3, keep row 0 at 0.0, and keep the current size in bold.